A settlement request is currently patched after it has been checked. The dialog copies in the engine's stored options and its previous request's edition, and the daily window sets price differences on the engine later still. A run can therefore carry settings from an earlier request. Each request should be complete when it is checked, with its own options, edition and price differences, and nothing carried over.

Right now takeOptions writes the controls straight into engine_.options() and pushes the edition with engine_.setEdition. Saving reads back from engine_.options(). takeRequest then overwrites the checked request's options with the engine's and sets its edition from engine_.request().edition, which is the previous request's edition. Separately, cb_stat_clicked in the daily window sets price differences on the engine. So the engine holds state that leaks from one run into the next. I want the dialog to own options_ and edition_, expose them through options() and edition(), and let the RunRequest::daily and forPeriod factories take them as parameters, with priceDifferences added for daily. takeRequest then only hands over std::move(request).value().

The callers have to pass options() and edition(). The daily window should work out priceDifferences from the ini in f_getdate and drop the engine setter call. Defaults keep plain calls valid. A test should pin the fields that are given, the absence of leftovers in a plain request, and ruleForm picking kPeriodEdition or kPeriod according to whether the edition is set.